A tag dump from the simulated instrument is built as one complete reply before any of it is sent, so a tag with many records holds every line in memory at once. The instrument really reads records from memory while it sends. The link should produce record lines only as it takes them. The dump text, the cut-dump behaviour and the prompt must stay as they are.

Today dumpLines builds the fifteen header lines and then one line per record, written as a blank, the number as " %4d" and then record.wire(). Instrument::tagDump hands that whole list to execute, which frames it into one byte array. For a cut dump it drops the last line and suppresses the prompt. The fix is to split the dump in this header into dumpHeader and dumpRecordLine, so the header can be framed at once and each record line made only when needed. dumpLines stays as their composition, so the existing callers and the expected dump text do not change.

The instrument side needs a stream that formats records on demand and holds its own copy of them, because a tag deleted partway through should still go out whole. It also has to add the device prefix itself and send the prompt only after the last record. The prompt is omitted when the dump is cut or noPrompt is set. execute must drain that stream, so its output stays the same as before. Tests should pin record 10000 keeping its leading blank, a cut dump losing exactly its last record and the prompt, and an empty tag.